In the call log, some rows have no person: their code came as JSON null, 0 or empty. Choosing a person item from the menu on such a row, or showing its description, still treats the row as a caller. That opens windows for nobody and overwrites the program's selected person. Only rows with a real person code should act as callers.

The call log table holds whatever the server sent in cp as text. A JSON null ends up as the literal "null", and other rows carry "0" or "". The menu items and the description button probably read cp directly, so a row with no person can still count as a caller. I want one small pure helper next to isOutgoingCall that turns cp into a caller code. It trims the text, parses it with toInt, and clamps the result at 0. Unparsable text ("null", "abc", "") then gives 0, and so does a negative number. Callers treat 0 as "no caller", which keeps the check in one place rather than repeating string tests at each menu action.

The unit test should pin "6", " 42 " with blanks, "null", "", "0", "-3" and "abc". The window code for each item that needs a caller still has to use this helper. A window-level test then checks that rows without a person open nothing and leave selected_cp, selected_np and person_cp_to_edit alone, while a real row still works.